The trailing comments on the members of the Parameters struct in the legacy kernels code sit one column further out than the project's formatter would place them. Bring the alignment into line with the formatter's style so automated format checks pass and later diffs stay free of whitespace noise.

Parameters holds n, m, pitch, cnFactor, abNow, abPrev, productScale and spacing, each except n with a trailing comment. The comment on m says 3N/2, on pitch it says complex elements per padded row, 3N/4 + 1, on cnFactor dt * (nu / 2), on productScale 1 / M^2, and on spacing 2 pi / N. Every one of these comments currently starts after three spaces following the longest declaration, where the formatter's alignment wants two. This is purely cosmetic. Types, names, member order and comment text all stay the same, so layout and behaviour are untouched.

I will remove one space from each of the seven comments rather than reword or move them. Any rewording would mix a content edit into what should be a whitespace-only change. Nothing else in this struct needs to change. Other files may need the same formatter pass, but that is separate. There is nothing to test beyond confirming that the build still succeeds and that the formatter check reports clean.